Saving the settings has gaps that the tests don't catch. A start's clean-up can run in the instant after a save creates its temporary file but before it locks it. It then removes a file the save still needs, and the old settings stay. A config.cfg that is a symlink, as players use to keep settings elsewhere, isn't handled on purpose. It should be saved into the file it points to, with the link left alone. A link that can't take a save should be refused with one clear line, never followed or waited on. The tests also copy the writer's temporary-naming rule instead of using the real one.

Today the test file carries its own `writer_temp_name`. It rebuilds the writer's suffix from the process id, a hashed thread id masked to 24 bits and the attempt, and a local `WRITER_TEMP_NAMES` of 64 duplicates the writer's limit. If the writer's scheme ever drifts, these tests quietly test names nobody uses. I want the writer itself to offer the name for an attempt, the attempt count, and a predicate that says whether a name is a save's temporary of a given file. Then the tests and the start's clean-up share one definition. A test can then walk every attempt and check that the clean-up recognises each name as belonging to config.cfg and not to autoexec.cfg or config.cf. If any name were missed, a killed save's file would stay forever.

The race is the real bug. A save creates its temporary and only then takes its flock. The clean-up treats an unlocked temporary as abandoned. If it runs in between, it unlinks the file, and the save then writes into an inode with no name, so the rename carries nothing useful. I'd rather not try to close the window by creating and locking in one step, because the name has to exist before there is anything to lock. Instead, once the save holds its lock, it should confirm the name still refers to the file it holds. If not, it moves on to the next attempt. The test stops a traced writer at its `SYS_flock` entry and runs the clean-up, expecting exactly 1 removal. It then lets the writer go and expects exit 0, "new settings" in config.cfg, and only config.cfg in the folder.

The ptrace choreography from the rename test, with fork, PTRACE_TRACEME, SIGSTOP and looping PTRACE_SYSCALL until a chosen syscall entry, is now needed in several places, and the release-maker test wants it too. So it belongs in a shared test helper that starts a traced child from a callable, runs it to the first syscall matching a predicate, and ends or kills it. The rename test then shrinks to a predicate and a few checks.

For a symlinked config.cfg, the save should resolve the link and write beside the target. The temporary goes in the target's folder, so the rename stays within one directory. The target's mode must survive, which the test checks with 0600, and `read_symlink` must still give the relative "../away/settings.cfg". The clean-up has to look in both places. A dead writer's temporary beside the target counts, as does an old one beside the link itself, for 2 in the test, while a look-alike with an extra ".bak" stays.

A link that can't take a save needs refusing: one to nothing, one round a loop through another link, one to a folder, and one to a fifo. The err must start with "QM-BOOT-03 couldn't write <path>: it is a link" and hold no newline. Nothing may appear beside either end, and the link must stay. A fifo is the dangerous case, since opening it for writing blocks. So that call runs in `child_call`, where a hang becomes -1 instead of a stuck suite.

The same thinking replaces the two-second steady_clock check in the leftovers test. A timing bound is flaky on slow machines and still hangs if the fifo really blocks. Running `text_file_leftovers_remove` in a child gives a definite answer either way and lets me drop `<chrono>`.